Importing audio and replacing a sample with audio still reach into a process-wide archive that the window shares, pop up file pickers, option dialogs, progress and message boxes directly, and keep their own test-only callbacks to answer them. The rest of the window now works through one document and one set of prompts. Audio import and replace should do the same, so tests can answer and cancel them without hooks. Users should see the same behaviour: one undo step per import, a working Cancel, and refusals and gain notes reported together.

Today the audio part of the window works on the static `sbfFile` that the window itself creates, and goes to the user in three separate ways. `askForAudioFiles` either calls `answerAudioFiles` or runs the dialog itself. `askForConversion` either calls `answerAudioOptions` or runs `exec()`. `convertInto` builds a `QProgressDialog` named `audioImportProgress`, calls `processEvents` and `watchAudioProgress` on every step, and shows gain notes through `answerMessage` or a `QMessageBox`. Each hook exists only so a test can get past a modal. Now that the window is built with a prompts object and owns an archive document, these hooks are a second, parallel route. I want them gone so that this file asks only the prompts and the document.

The archive becomes `document_->archive()`. Asking for files becomes `prompts_->chooseFiles` on `openFileDialogAudio`. Choosing options becomes `prompts_->chooseConversion`. Progress becomes `prompts_->startProgress(title, label, 1000, 200)`. That keeps the range of 1000 and the 200 ms delay the progress dialog used before. The step callback only has to return `progress->setValue(...)`, because the progress object reports whether the user cancelled. Pumping events is now the progress object's job, which a test can replace with one that cancels on demand. I call `finish()` after the last `setValue(1000)` so the real progress can close before any error or information box comes up. Errors and notes go through `prompts_->showError` and `showInformation`.

`convertInto` takes a `replacing` flag, but both callers pass false. Replace with Audio already converts into the slot after the old sample and lets the undo step take the old one out, so the old sample stays with the step for Undo. The `Placement::Replace` branch can never run, and the conditional `++taken` always does. I drop the flag, always insert, and have the caller pass the window title, "Import Audio" or "Replace with Audio", which the progress needs anyway. The rollback stays the same. On cancel or any refusal, the samples taken so far are removed from the top down, so nothing partial is left and no undo step is pushed.

The undo steps move from `pushAddStep` and `pushReplaceStep` to commands pushed on the document's undo stack: `AddSamplesCommand` with the index and the file count, and `ReplaceSampleCommand` with the row. The old add step carried `labelsBefore` and the focused row. I still need to check that the command records its own labels and restores focus on undo, or the list will come back wrong. The `openFileDialogAudio` dialog and its name filter no longer live in this file. They now have to be built wherever the other file dialogs are, still under the object name `openFileDialogAudio`, because the scripted prompts route audio answers by that name.

There are a few edge cases. A multi-file import where one file is refused should remove the earlier ones too, and report all refusals under `kErrorImporting` in a single message. When there are no refusals, gain notes for several files should be joined into one information message. A file picker that returns nothing, or a declined conversion, should return early with no progress started.

Tests should use scripted prompts. They should check that `progressTitles` gets the right title for import and for replace, and that a cancel after the first file leaves the sample count unchanged and the undo stack untouched. A refused file should yield one message containing every refusal line. A multi-file import should undo in a single step, and undoing a replace should bring back the old sample at its row.